The output folder field is taken too literally. A leading "~" is not read as the home folder. A relative path lands wherever the window's working folder happens to be. An empty field turns into a bare separator. If the folder is really a file, or cannot be written to, each file still runs through the encoder and then fails with a vague "missing output". When an encoder exits with an error, users see only "coder 退出码 N" and an English line. The folder should resolve the way users mean it, and a bad folder should be reported up front. Encoder failures should say in Chinese what went wrong and whether the source or the output folder is to blame.

Today `outputFolder()` reads the host's text, appends `platform::kSeparator` if it is missing, writes the text back and calls `create_directories`. Nothing is expanded or resolved. "~/out" becomes a folder literally named "~" under the process's working folder, and an empty field becomes just the separator. `runBatch` is worse: it calls `create_directories` on the raw text and does not go through `outputFolder()` at all. When an encoder exits non-zero, `runFailure` hands off to the local `exitFailure`, which glues the image name, "退出码", the code and whatever `lastErrorReason` finds in the outputs.

For resolving, I use `resolveOutputFolder(text, home, home)`, so both "~" and a relative text are anchored at `platform::homeFolder()`. The working folder of a window is nothing the user chose. Only "~" alone or "~" followed by a separator counts as home; "~name" stays a relative name. An empty field falls back to `platform::defaultOutputFolder()` with a trailing separator. The host text is rewritten only when the result differs, so the user sees where files will go. `runBatch` should call `outputFolder()` so that creation uses the resolved path, not the raw text.

Checking the folder by its mode bits alone would miss access lists and read-only mounts. The new `outputFolderProblem` therefore tries the real thing: it creates a probe folder named with `platform::processId()` and removes it again. If `create_directory` returns false without an error code, the probe already exists, and I treat that as writable. When the path is not a directory, I need to tell "it is a file" apart from "could not create it". A path with a trailing separator has no filename, so the existence test uses `parent_path()`, because "file/" does not exist but "file" does. If `create_directories` left no error code, the message shows "?". The check runs per file, right after the missing-format check and before `notARegularFile`. That way a folder that breaks mid-batch also shows, and the per-file message names the folder.

Encoder failures move to `failureReason`, fed a `FailedRun` with the image name, exit code, outputs, the input, and the output path. The output path is passed only when `file == m_output`; otherwise it is an empty string. The struct also carries whether the format is `kMp3`, since a source with no streams for an audio-only target means "no sound". The cause matching lives with the other reason helpers. It covers missing audio or video streams, the "matches no streams" map spec, corrupt input, a full disk, quota, a read-only file system, and permission and missing-file lines, which are blamed on the source or the output folder by path. `exitFailure` then has no caller here and can go. Separately, output base names now come from `outputBaseName`, so dot-leading or nameless inputs get a usable stem.

Tests should pin down `resolveOutputFolder` for "~", "~/x", "~x", relative and absolute text, and that the trailing separator comes back. `outputFolderProblem` needs cases for a plain file, a file given with a trailing separator, a non-writable folder and a fine one, checking that the probe leaves nothing behind. The reason mapping needs sample ffmpeg lines: a "Stream map '0:a:0' matches no streams." line, and a "Permission denied" line naming the input versus the output folder.